Two kinds of table layout make the page breaker produce pages taller than asked, although nothing on them is as tall as a line or row needs. The first is a row whose vertically merged cell has its text far above the row's top, sitting beside a cell taller than the page. The second is a nested row whose least height (\trrh) is taller than its text and runs past the page's end, with more of the outer cell's text after it. Both should split over ordinary pages of the requested size, and the check should still find nothing wrong with the layout.

In TRowLayout::Band, each line whose Format is -1 stands for the text of a cell merged from above. That line's Fit is pushed onto the next line: Lines[I + 1].Fit becomes at least Row.Fit, and the merged line's own Fit drops to its Key. This holds no matter where the next line sits. When the merged text starts well above the row's top, its Fit can be large, and the next line inherits a demand for room it does not need. Beside a cell taller than the page, that demand can look like a line that fits on no page, so the layout probably grows the page to hold it. I will carry the Fit forward only when Lines[I + 1].Key is greater than Row.Key, meaning the next line really stands below the merged text. Where the text is above the row's top, it asks for no room below it.

The second case is in LayOut's split branch. Reach already takes in the bottom of the row before the last whose top lies at or above the split. Boxes of nested tables are not considered, though. A nested row with a least height taller than its text ends lower than its text. When its bottom lands at or above the split, the part is cut short of it. Then what follows the nested row, such as the outer cell's remaining text, seems not to fit, and probably gets a taller page. I will walk the boxes meeting the split with Meeting over Band.ByTop. Any box whose Bottom is at or above Split, with a 0.01 tolerance, raises Reach to that bottom. End is still clamped by std::min against max(Limit, Lowest), so this cannot push past the rectangle.

An alternative is to special-case nested rows by their trrh. That would miss other boxes that end below their text, so working from box bottoms seems more general. The Key comparison is strict, so a next line level with the merged text does not inherit its Fit. That is probably right, but it still needs a look against the existing merged-cell cases in the same test.

The test adds both layouts to RowsGoOnOverPagesALineAtATime, with a flag that requires every page's Rc.Bottom to equal 6000. A failure names the page's First. The existing checks stay in force: CheckLaidOut must report nothing, and there must be at least two pages.